The alarm journal and the change log each build their own timestamped record line and each keep their own "tell the operator once that the file cannot be written" logic. The two should share one implementation, so that both logs format lines the same way and report a write failure only once.

Today AlarmJournal::record and ChangeLog::record both stamp m_now() with "yyyy-MM-dd hh:mm:ss" and add two spaces, the text and a '\n'. Each then calls RecordFile::append and, on the first failure, flips its own m_failureReported with std::exchange. Each emits cannotWrite with a German message that differs only in "Das Alarmprotokoll" or "Das Änderungsprotokoll". The duplicated code is the problem, and the line format is also what parseRecordLine reads back. So I want the writer to take the line format from RecordLines, next to the parser, as recordLine(at, text).

I'll give RecordFile a name in its constructor and a record(at, text) method that returns the failure message once, then empty strings. append becomes private, and it keeps the mkpath and rotation behaviour. Another option is to make RecordFile a QObject that emits the signal itself. I prefer returning a QString, because it keeps RecordFile free of Qt signals and lets each owner keep its own cannotWrite. Both callers and their constructors have to change. The old m_failureReported members are probably dropped from their headers. The change log's login, line and change, joined by kGap, become the text. Tests should pin down three things: the exact line bytes, one message on repeated failures with an empty string after it, and a message that contains the name and the native path.